The month's evidence package says nothing about how its records came to be. It holds the report, the month's records, the holiday calendar, a stamped manifest and a readme. It does not hold the file's change history or the manager's approvals of overtime kept in the calendar book. Someone checking the package cannot see which punches were back-dated or edited, or who agreed to the extra hours. The package should also carry the month's change history when the file keeps one, and the month's overtime notes. Both should be covered by the manifest so they can be checked like everything else.

Today WriteMonthEvidence packs the month's report, its records as CSV, the year's arrangement, a manifest with its time-stamp request and a readme. The first test pins that exact list of names. The project already keeps a change history in the record file and overtime notes in the calendar book, but neither reaches the package. So the package proves the records' bytes at one moment and says nothing about how they got there. That gap matters most for back-dated entries and moved dates.

I want the package to take two more inputs alongside the month and the report. One is the store's history as JSON, passed in by the caller; the tests build it with StoreHistoryJson(store). The other is the calendar book's path, empty when there is none. Building the month's slices from what is passed in keeps the package writer away from opening books itself. The command line and the main window can each hand over what they have.

The overtime notes file should be written every time, even with no book. An empty month still says "no 加班说明 for this month", which is better than a silent absence. The first test therefore expects that file to equal OvertimeNotesMonthJson({}, 2026, 2) when no path is given. The history file is different. A store that keeps no history gets no history file, because an empty history would falsely suggest nothing was ever changed. Both new files must be listed in manifest.sha256 so sha256sum -c still returns 0.

The tricky part is deciding which history entries belong to the month. I filter by the record's current work date, not the date at each entry. A record moved from 2 March to 28 February is February's now, so its entries go into February's package. A record added for 20 March must not appear. The history JSON should also carry the head at writing time: its hash and its entry count. That way the slice can be tied back to the whole chain. The overtime notes are filtered the same way: 27 February's note from 张经理 is in, and 2 March's from 李主任 is out.

Other expectations change with this. The command-line export test's list of names gains the overtime notes file. The main window's package gains both files, and its PDF also mentions 修改记录 and the changed note text. The order of names matters because the tests compare the whole list: the notes file comes right after the calendar file, then the history file, then the manifest. I still need to look at how the readme describes the contents, and it probably should mention the new files.

In this test file, the first test gets the extra name and the empty-notes check. A new test opens a fresh work log and writes a package before any history exists, checking that no 修改记录 appears. It then adds two notes in different months to a calendar book and makes three history-recorded changes: a back-dated February add, a March add, and a move of record 4 into February. It rewrites the package and checks the manifest lists both files and the history JSON holds the head hash and entry count. It also checks the back-dated 2026-02-10 entry with kind 补录 and the 2026-02-28 move, and that 2026-03-20 does not appear. Finally it checks that the notes JSON holds only February's note.